Day numbers are computed by converting a whole number of seconds to floating point, dividing, and calling a rounding helper on every call. This probably sits on a hot path. I want them computed in whole numbers only, with exactly the same results as today, including round-half-to-even at exact half days.

Today `DayCounter::dayNumber` returns 0 for a date that is not real. Otherwise it subtracts `date.days * 86400` from `runStartSeconds_`, converts the difference to double, divides by 86400.0 and passes the result through `RoundHalfEven`. I can do the same in integers. I split the seconds into whole days and a remainder. C++ division truncates toward zero, so when the remainder is negative I move down one day and add a day's seconds back. That makes the remainder always lie in [0, 86400). I round up when the remainder is over half a day. At exactly half a day I round up only when the day count is odd, and `days % 2 != 0` still holds for negative odd days. The results match the floating-point version. A half day divides to an exact .5 in double, and any other remainder sits at least 1/86400 from a half, which is far beyond the division's error.

The non-real case and the `date.days * 86400` product stay as they are. `RoundHalfEven` is probably still used elsewhere, for example by `DayNumber`, so it needs a look before I touch it. A test should compare against the old formula at remainders just under, at and just over half a day. It should cover both even and odd day counts, negative differences (dates after the run start), and exact multiples of a day.